The replay tests reach into the key state's raw `down` array by index to check which keys a run holds. That ties the tests to the storage layout. The tests should ask the key state whether a key is held through its public query, which is named `holds`, so they keep working if the storage changes.

Right now the replay parsing test checks `r.runs[0].keys.down[6]`, `down[28]`, and `down[205]` and `down[44]` on the third run. That means it assumes the key state is a plain indexable array of booleans. The key state type is probably moving to a different internal representation, or its `down` member is becoming private, with a query method `holds(int)` as the supported way to ask. Keeping the array indexing would break the build or lock in the old layout. So I switch these assertions to `keys.holds(n)` with the same key codes, and keep the comments for the 5 key and Enter.

Everything else in the test stays as it is: the seed, the run count, the frame total and the expectations. I still need to look for other places that index `keys.down` directly, both in other tests and in the replay code, and move them to the query. The test should keep pinning that exactly these codes are reported as held for those runs. That includes a high code such as 205, so a bounds problem in the new representation would show up.